On Windows, the recursive tree removal leaves directories behind. It does not delete their contents' parents cleanly: a directory whose entries are all gone still fails to be removed, because the walker keeps a handle to that directory open while asking its parent to remove it. This happens both when the walker finishes a directory itself and when another thread finishes the last pending work under it. Removal should fully delete every directory that is not marked to be kept, on Windows as on other platforms.

Today `Leave` copies the directory handle out of its window slot into `doneDir`, then resets the slot. The copy stays alive until after `Keep` or the removal runs, and it is also passed by const reference into `LeaveNode` and then to `SettleUpward`. Inside `SettleUpward`, `dir` is still held when `RemoveDirectory(*parentDir, node->name)` is called. On POSIX an open descriptor does not block unlinking a directory. On Windows it does, so the removal fails and the directory remains.

The fix is about ownership, so that the last reference to the handle is gone before the parent removes the child. In `Leave` I move the handle out of the window instead of copying it, which makes the separate slot reset unnecessary. I reset `doneDir` explicitly before the keep-or-remove step. On the hand-off path, I pass it by value and move it into `LeaveNode` and then into `SettleUpward`. There I reset `dir` after `ReachParent` has used it and before `RemoveDirectory`. Resetting only in `SettleUpward` would not be enough, because the caller's copy would still pin the handle. Anything between the move and the reset that reads that window slot now sees it empty. The reopen loop in `Leave` touches `node->open`, not the window, but I still need to check that nothing else relies on that slot.

A test should run on Windows and remove a nested tree, including a case where sibling work finishes on another thread last. It should assert that every unkept directory is gone and that no removal error is reported other than `Outcome::Gone`.